Several source files drift from the project's formatting conventions. The drift shows in empty constructor bodies, long QMetaObject::invokeMethod calls, continuation indentation in multi-line boolean expressions, include order, and the layout of array initializers. The code should be reformatted so that it matches what the configured formatter produces, with no change in behaviour. This keeps future diffs free of unrelated whitespace noise.

Right now LabelDelegate's constructor body is an empty brace pair split over two lines. In setModelData, the queued invokeMethod call that defers m_finish(key, text) sits on one very long line. In FMTree::edit, the wouldStart expression's second line is aligned under the opening of the expression instead of taking a plain continuation indent. This is the kind of output the project's clang-format style probably rewrites, so running the formatter produces churn in these files. The cause is purely stylistic. Nothing about logic is wrong: the delegate still captures finish, key and text by value and posts them with Qt::QueuedConnection, and edit still checks beforeLabelEdit before delegating to QTreeWidget::edit.

I want to apply the formatter's output rather than hand-tune alignment, so that the next formatter run leaves these files alone. I'll collapse the empty body to `{ }`, break the invokeMethod arguments onto their own line, and use a fixed continuation indent in edit. The companion file gets the same treatment: sorted includes, a one-line constructor initializer, and one element per line in the numbers array. No test behaviour should change. The check is that the build still succeeds and that the formatter reports no remaining differences.